When the 待验证好友 section of the friend list is opened and there are no pending friend requests, nothing at all appears under its header. That reads like a broken or still-loading list. The open section should instead show one row with the empty-list picture and a centred line saying there are no friends waiting for verification, as the other empty lists in the app do.

Right now numberOfRowsInSection just returns model_.numberOfRows(section). An open request section with an empty request list therefore gets zero rows, and the header sits over blank space. The model already knows whether the request section is open. It also knows whether the server's answer held no requests. So I'll add a query, showsNoRequests, that is true only when there is a request list, the request section (index groupCount()) is open, and requests() is empty. A closed section keeps showing nothing. A section whose request list hasn't arrived yet also keeps showing nothing rather than "none".

I won't try to make numberOfRows report a fake row. That would leak a placeholder into everything else that indexes requests by row, such as the accept and refuse tags. Instead the view controller special-cases the request section in three places. The row count becomes 1. The height becomes the new cell's own row height rather than kRowHeight. cellForRowAtIndexPath dequeues a dedicated TamvoNoRequestCell, whose factory is registered on friendListTB_ beside the existing ones. That check has to come before the usual request-section branch, which would otherwise cast to TamvoUnVerifyCell.

canEditRowAtIndexPath still needs a look, so that the placeholder row can't be swiped for deletion. A test should open the empty request section and pin down several things. There is exactly one row, and it is the new cell. The picture and text are visible inside the list and carry the expected text. The picture is centred. The row is not editable.